Today, when a bifurcation sweep run from the command line is stopped, it throws away everything it has already computed. Nothing goes to the output and the stopped result carries no session. A model stuck inside a step also ignores Stop. We want a stopped sweep to still write the points gathered so far and report as a stop, not as an "Overflow" failure. The Lyapunov command should behave the same way, so long runs are not lost.

Right now, when RunBifurcation sees control.stopRequested() after BifurcationSweep, it returns StoppedResult() straight away. The series has points for every value that finished, but the Output is never built, so none of that data is written. Only a complete run builds the Output, writes the data lines, commits, optionally saves the --png picture, and returns RunResult(session). The Lyapunov command follows the same pattern, so I'll change both together.

For the stop path I'll build Output from the arguments, write the series' X and Y values into it, and hand both session and output to StoppedResult. That way the stopped result decides how the partial data is finished off, instead of each command doing it. On a full run, writing, committing and the optional picture are the same block copied between commands. I'll fold that into one helper, WriteSeriesResult, which takes the series, size, error flag, whether points are joined, the axis-fixing callback, and any extra series such as Lyapunov's red zero line. This also lets me drop the plot_window include here. The bifurcation series still joins its crosses only for a continuous model (!ws.discrete). The parameter axis stays fixed to values.lower() and values.upper().

In the sweep itself, Stop now interrupts a model stuck in a step. A value cut short that way must count as a stop, not a failure. That means clearing errorFlag and keeping the points it already produced. Tests should check three things. A "while true do end" model stops on both one and two threads without failing. The parameter is restored afterwards. The number of points received lies between 10 times (valuesDone − 1) and 10 times valuesDone.